The charset rewriter misreads pages. A `<meta charset>` inside a comment or inside a script's string gets rewritten as if it were the page's declaration. A `>` inside a quoted attribute value is taken as the end of the tag. A description meta whose content happens to mention a charset is changed too. Only the page's real charset declaration should be rewritten, and everything else should be left as written.

The rewriter probably finds the first `<meta` in the text and reads attributes up to the next `>`. It does not know where it is in the markup. That explains all four failures: a meta inside `<!-- -->` or inside a script string, a `>` inside `title="a>b"` that ends the tag early, and a meta whose `content` holds `charset=big5` but is a description rather than a Content-Type. This matters more now because the main window converts pages as markup, so real pages with comments and scripts will reach the rewriter. A narrower regex patch for each case would not hold up, so I'd rather have the scan step through the markup the way a reader would. It should skip comments and the raw text of script, and treat quoted values as opaque, before deciding a meta declares the charset. A meta with a `name` such as description should not count, even though an existing case shows that a bare `content` with no http-equiv does count.

The tests should pin down each of these. A quoted `>` still lets the real `charset=big5` become gb2312. A meta inside a comment, inside a script string, or in a description comes back byte for byte. The existing cases must still pass: the key hidden in a double-byte character, the UTF-8 character before the key, and an unterminated meta left alone.